The element type of `vz::CommandList` no longer goes by the name `vz::Command`. The command-runner test that silences the Q0 waveform through the `edit_commands` hook still uses the old name, so it no longer builds. It should compile again and keep checking the same behaviour.

`TestHookAndTriggerDelayRemoveContrast` runs a Rabi point at amplitude 0.0 to get a ground mean of "AD1.CH1.IQ". It then runs amplitude 1.0 with an `edit_commands` hook that `std::erase_if`s every command whose `vz::address_of` is "Q0.waveform.I". It expects the two means to differ by less than 0.005. The predicate lambda spells its parameter as `const vz::Command&`, but the list's element type is now `vz::DeviceCommand`. Other tests and `apply_commands` in the simulator use that name, so this lambda has to follow.

I could write the parameter as `const auto&` and stop tracking the name. I keep the explicit type instead, to match the other call sites and to keep `address_of` overload resolution obvious. The erase still compares the full address "Q0.waveform.I". The simulator now takes the channel key after the last ".", so "Q0.waveform.I" still resolves to the "I" channel. The test should keep pinning the same thing: with that write removed, the excited point shows no contrast against ground.